The viewer's main window maps toolbar buttons to behaviour in several places that have to be kept in step by hand. One table holds tooltips and drop-down menus. A separate hash maps buttons to icons. A long if/else chain in the click handler decides what each button does, and it repeats work the keyboard map already describes, such as running a menu command or showing the next picture. I want each toolbar button's behaviour described in one shared place, as the key bindings already are, so that keys and buttons carry out actions the same way. Adding or changing a button should then mean editing one entry.

Today the keyboard side is already data-driven. `FindKeyBinding` returns a `KeyBinding` that carries a `KeyAction` and an optional menu name, and `RunKeyAction` switches on that action: run a command, run it only if usable, trigger a menu action, show first, last, next or previous, exit, actual size, delete, and so on. The toolbar is handled differently. `Toolbar1_ButtonClick` lowercases the key and walks an if/else chain. Most branches call `RunCommand` with a menu name, "previous" and "next" call `ShowPrevious`/`ShowNext`, "options" and "image" pop their button's menu, and "magnify" triggers `mnuZoomIndex(2)`. On top of that, `LoadIcons` keeps its own key-to-icon hash, and `BuildToolbar` reads a file-local `kToolbarButtons` table. That makes three lists of the same twelve buttons.

The fix is to make one shared toolbar table whose entries carry key, tooltip, icon and an action plus optional command. That table moves into its own header next to the key map. The action vocabulary also has to be shared. Once a button can say "Run mnuSave" or "ShowNext", the enum is no longer about keys, so I'm renaming `KeyAction` to `WindowAction`, and `RunKeyAction` becomes `RunWindowAction(action, command, button)`. The handler takes the action and name directly rather than a `KeyBinding`, so buttons can use it too. I could have let buttons synthesise a fake `KeyBinding`, or kept a separate button dispatcher. The first is misleading, and the second is exactly the duplication I'm removing.

Drop-down buttons are the awkward case. "options" and "image" need the `QToolButton` itself to call `showMenu`, so the handler takes an optional button pointer that defaults to null for keys. The action that pops a menu has to cope with a null button, at least by not being reachable from key bindings. "magnify" maps to a `Trigger` of `mnuZoomIndex(2)`. The click handler looks the entry up with `FindToolbarButton` on the lowercased Latin-1 key and does nothing for unknown keys. That keeps the old fall-through behaviour, and `m_focusTimer` still starts either way. `LoadIcons` iterates the same table, so "previous" and "next" still get `left_green`/`right_green`.

Because of the rename, every user of `KeyAction` has to change. That includes the header that now forward-declares `enum class WindowAction` instead of `struct KeyBinding`, the key map definitions, the main window's switch, and these key map tests. In the tests, the check that a binding names an entry exactly when its action is `Run`, `RunIfUsable`, `Trigger` or `CopyToSameTarget` stays logically the same and just takes the new spelling. The same goes for the exact-modifier cases table.

The existing tests should keep pinning down what they do now. Each (shift, key, release) triple is bound once, and the command is non-null exactly for the entry-naming actions. Modifier combinations must match exactly, so Ctrl+Alt+I and Shift+PageDown are unbound, and the release-only binding for M is not hit on press. A toolbar table test would probably be worth adding as well. It would check that keys are unique, that `FindToolbarButton` finds each one, and that command-bearing actions have commands. Whether that lives in this test file still needs a decision.